The generated NRPN handler mishandles an NRPN number beyond the last row's process. The dichotomic search returns -1 for that number, and the handler still treats it as a row position because bit 15 is set in -1. Such a number should match no row and be ignored. The biquad lookup should behave as it does now.

Today writeRangeSearch always opens its miss branch with "if ((i&(1<<15)))". It then masks i with 0x7FFF and steps to the row below. In the NRPN handler, dichotomicSearch gives -1 when the number is past the last row's process, and -1 has bit 15 set. So the handler turns -1 into a row index and reads a function id from a row that does not serve the number. The biquad lookup avoids this because its call already sits inside "if (i!=-1)". That is why the biquad lookup never needed the guard.

I'll let the caller pass the miss test as a new second argument. The NRPN caller passes "if ( i != -1 && (i&(1<<15)) )", and the biquad caller keeps its current test. This beats wrapping the NRPN call in its own -1 block, because the follow-up "if ( i != -1 )" block after the search stays as it is. A test should check that the generated NRPN handler contains the guarded condition, and ideally that an out-of-range number yields no functionId.